During a long dump the tab's progress bar shows only a bare percentage, so nobody can tell how fast the transfer runs, how long it has left, or whether it has stalled. The bar should also show the rate and the time remaining. Between transfers it should keep its plain percentage.

Today TabGui::setProgress hands ile and max to show_progress, and the bar keeps Qt's default text. Nothing in the tab knows the time, so rate and remaining time cannot be worked out. I am keeping the arithmetic out of the widget. A ProgressMeter, tested on its own, takes reports of elapsed time and counts and builds the text. The tab only owns a QElapsedTimer, started in the constructor, and hands it elapsed milliseconds. When report returns false, which covers the empty and the full bar, I stop refreshing and call resetFormat. That way the idle bar shows the plain "0%" and "100%".

A worker that stalls sends no further setProgress calls, so the figures would freeze at their last values and look healthy. For that reason a QTimer at 500 ms calls showMeter between units. It starts on the first live report and stops when the bar goes idle. The tab test should pin the texts "0 %" and "50 %" for a 1 MiB dump, then "100%" and "0%" once the bar is idle.